When a company's database cannot be opened, the user sees the same generic failure text whatever the cause. A missing database on the server and an unreachable PostgreSQL server look identical. Retyping a password fixes neither. Each of these failures should name its own cause in the first line, keep the line saying that connecting to the company's database (e.g. RO7) failed, and add a hint on what to check, so users and support can act without guessing.

Today the connection tests expect a single `kFailure` line in `executateMM` for several distinct failures. These include a data source pointing at a database that does not exist (db7 behind db7PGSQLDSN), a company with no data source record at all (RO8), and the cluster being stopped. Because one message covers them all, it probably reads like a generic login problem, which misleads users. I want the message built from the classified cause instead: a headline naming the cause, then "Conectarea la baza de date a firmei RO7 esuata!", a blank line, and advice specific to the cause. For a missing database the advice names the data source, db7PGSQLDSN. For an unreachable server it tells the user to check that PostgreSQL is running and that the host and port in the data source are right.

The connection code has to tell these apart, probably by inspecting the driver error or SQLSTATE rather than matching on message text. It also needs the company code and data source name when it composes the text. The RO8 case still needs a look so that its wording fits the same pattern. The tests should pin the exact full strings, including the \r\n separators, for the missing-database and server-down cases. They should keep checking that the open returns false, and a short comment should note that each message names its own cause.